The pension rules tests still depend on the insured-period and age helpers: the day count from 1900, the month counters around 2003, the national-pension month count, and the numeric-field checks. A calculation test also still pins the warning for a husband born on or before 1943-04-01. These helpers and that behaviour are being retired from the engine. The suites should stop referring to them, so that they build and run once the helpers are gone and cover only behaviour the engine still supports.

The rules test includes the insured-periods and dates/ages headers only for three slots. bandsFollowTheDayCountFrom1900 checks DaysFrom1900 against the day counts that the birth-date band limits are known by, from 1943-04-02 to 1946-04-02. monthCalculators checks MonthsTo2003, including its nullopt result from April 2003 onward, along with MonthsFrom2003 and NationalPensionMonths. fieldCheck checks FirstNonNumericField and AllFieldsZero on small string arrays. The other slots, such as the accrual-rate table, the worked panels and DeathLumpSum, use only the accrual rates, formula panels, survivors basic pension and widow benefits headers. Once the helpers leave the engine, these three slots are what would break the build, so I delete them and both includes together rather than leave stubs or rewrite them against something else.

I considered keeping the DaysFrom1900 check in another form, since it documents how the band limits are keyed. But it only tests the helper itself. The accrual-rate data rows still cover the band lookups through the public interface, and that is where band behaviour should stay pinned. I still need to confirm that those rows do not rely on DaysFrom1900 indirectly through a removed header.

The calculation test husbandBornBeforeTheEarliestBand expects stopped to be false and a single warning, "昭和18年4月1日以前は対応していません", for a birth date of 1943-04-01. It goes too, because that rejection path is probably tied to the retired band and day-count handling. What I still need to check is the other callers of these helpers and of the warning text, and whether any input validation that relied on FirstNonNumericField now needs coverage in badInput_data instead. After this, the rules test should compile against the four remaining pension headers and pass unchanged.